Some outputs must never be seen at their final name half-written. Today, when nothing stands at the name, the file is created there directly. An interrupted or failed write therefore leaves a partial file under the real name. Only files that replace something already there go through a temporary name first. I want an output that can ask to appear whole or not at all, even when its name is new. Writers also need two more things: a way to shorten what they have already written, and a way to tell which file a path names, whatever kind of file it is.

Right now `create_output` first tries an exclusive create at the path itself, unless `names_taken` says the previous name was taken. If the create succeeds, the caller writes straight into the final name. The file is written under `temp_path` only when `lstat` finds something already standing there. So the "written under a temporary name, then renamed" guarantee depends on whether a file happens to exist. For a new name, a crash leaves bytes at the real name. I add a `whole_or_none` field to `OutputFile`. When it is set, the direct create is skipped. A missing name no longer loops back to create it; the code probably falls through to the same temporary-file path that a replacement takes.

I restructure the `lstat` branch rather than adding a separate early path, so both cases share one flow. `names_taken` becomes simply whether `lstat` succeeded. Any error other than `ENOENT` still returns false. The regular-file-or-link check is guarded by `names_taken`, because with no file there the `stat` contents mean nothing. The Windows version gets the same shape, and its directory test is guarded the same way.

Writers also need two helpers. `cut_output` truncates the descriptor to a given length, using `ftruncate` on POSIX and `_chsize_s` on Windows. This probably lets a writer drop a partly written record. `identify_path` works like `identify_directory` but accepts any kind of file, probably so a writer can check that an output is not the same file as an input. Tests should pin down several things. With `whole_or_none` set on a fresh path, nothing appears at that path until `close_output` completes. `discard_output` leaves the path absent. A directory at the path still fails with `EISDIR`. `cut_output` leaves exactly the requested length. `identify_path` succeeds on a regular file and fails on a missing one.